A small outline placed far from its layer's anchor point, such as a 30 px disc in the corner of a 3840 × 2160 layer, loses every one of its triangles when the scene is built. No single triangle is trusted on its own so far from the anchor, even though the whole shape is fine, and the user sees the body go missing without any explanation. Such bodies should keep all their shapes and their proper mass. When a body really is too small and too far away to be given a usable mass, it should stay in place, and the user should be told once which bodies are affected.

Today `createFixtures` builds a `Box2DGuard::MassCheck` and runs every shape through it before creating the fixture. `add` folds the shape into a copy of the running totals and refuses it if the result is not `wellConditioned`. That check compares the inertia about the centre of mass with the inertia about the origin. For a tiny triangle far from the body's origin, the centred share is minute, so the first triangle is refused. The totals never grow, so every later triangle is refused the same way, and the body ends up with no fixtures. The decision is made per shape, when it can only be made for the body as a whole.

There is a second cost. Each fixture created with a density makes Box2D recompute the body's mass from all its fixtures, so a body with many triangles does quadratic work. The open-line branch also resets the centre of mass inside the shape loop, once for every open shape.

I want to create every fixture massless, then judge the mass once. After the loop I feed every fixture's shape, at the density from the mended fixture def, into one `MassCheck`. If the totals are well conditioned, I set that density on each fixture and call `ResetMassData` once. For open lines I zero the centre and keep the same finite, positive inertia guard, also once. If the totals are not well conditioned, the fixtures stay massless and the body keeps its place, and I record that in `record.massUnusable`. The alternative the current code suggests, dropping shapes one by one, cannot work for a shape made of many pieces. Dropping the whole body would lose its collisions. Keeping it massless keeps it present and still.

Some edge cases. A density that is not positive returns early with no mass and no flag. Static and Dead bodies never become dynamic, so they are never flagged. The layer-box path must stop returning early so it goes through the same mass step. With its triangle count at zero, `tooManyPolygons` is simply false for it. `createFixtures` clears `massUnusable` at its start, because a rebuild may fix the body. `MassCheck::add` has to change to match: it no longer decides anything, it only accumulates, marks non-finite results, and skips zero density. Its float totals should mirror how `b2Body::ResetMassData` adds them, so that `wellConditioned` judges what Box2D will actually compute.

In `initScene` I read the old flag before `createFixtures` and collect the indices that become unusable only now. This way a restart does not repeat the warning. Afterwards I ask `massUnusableText` for the message and pass it to `reportSetupProblems` when `showWarnings` is set. The new header include brings in that text function. The wording should say the bodies are too small for their distance from the layer's anchor and that they keep their place and do not move.

Tests should pin this down. A disc of 100 triangles, 0.15 in radius, far in a layer's corner, should keep all 100 fixtures. Its mass should be near π r² times the density, its inertia positive, and it should not be flagged. A small disc about 85 units away should be flagged. It should probably keep its fixtures and not move. Separately, I want to check that polygons whose area vanishes in Box2D's own float computation are rejected by `makePolygon`. Everything that function accepts should give a positive mass.